When a handler of a running extract or test batch starts another ExtractFiles or TestFiles on the same component, the outer batch loses its selection. The inner call retags the entries for its own mask before it runs. When it ends, the outer batch carries on over the inner call's entries instead of its own. Its counters and flags come back, but its selection does not. A nested call should leave the outer batch exactly as it found it: same selected entries, same progress counters and flags. The outer batch should then finish the work it was given.

Today ProcessItems saves a TBatchState when FBusyCount is above zero and restores it on exit. That state holds the counters, the progress flags, FSkipFile, FBatchFiles and a copy of every entry's Tagged flag. The timing of the tag copy is wrong. ExtractFiles and TestFiles call TagFilesByProperties or TagFilesByMask before they reach ProcessItems, so the tags copied there are already the inner call's selection. The restore then writes the inner selection back, and the outer loop, which reads item->Tagged as it walks, goes on over the wrong entries. The tags have to be taken by the public call before it retags anything.

So I split the two kinds of state. The per-batch fields move into a plain struct that the archiver inherits, so descendants keep the names FProgressCancel, FProcessedFileNo and the rest. ProcessItems saves and restores that struct with one assignment through BatchState() and forgets FBatchMadeFolders, as before. Tags get their own guard, held in ExtractFiles and TestFiles from before they retag anything. It copies the tags only when FBusyCount is nonzero and puts them back in its destructor. It can also optionally save the whole batch state, presumably for the memory calls, which reset progress flags themselves. Putting tag saving inside ProcessItems with some "already retagged" hint would be more fragile than guarding the caller. Restoring tags now asserts that the directory has the same count instead of taking the minimum.

That assert rests on a second point. The loop, ProcessItem's retry loop and FinishedFileFailed all check whether a handler closed or shortened the archive under them. As I understand it, close, reopen and replace already refuse while busy, raising native 26 through CheckNotBusy. If so, those checks are dead paths that hide a broken invariant rather than handle a real case. I record the directory pointer at batch start and assert it in the loop, and in ProcessItem I assert that the directory is there and still holds the entry. I simplify the retry conditions to plain action == fxaRetry. Before relying on this I still need to confirm every path that can swap DMHandle goes through CheckNotBusy.

The report has a related wart. End starts as Excepted and doubles as "still running", so takeFinished and the loop test against Excepted. I add a separate Running value. The scope exit turns Running into Excepted only when the report is kept while still running, which means a foreign exception is escaping. Every check for "still going" compares against Running. Callers that switch over TZABatchEnd may need a look for the new value.

Separately, ExtractItemToStream and the decoding steps should return TZAEntryOutcome directly. Then ZAEntryOutcomeOf and the forward-declared TZAOutcome go away, and TestItem returns the extraction's outcome as is. The header, the password step and the decompress file change with this.

Tests should pin down several things. First, run a nested ExtractFiles with a narrower mask from a progress or failure handler. After it returns, the outer batch should finish exactly its original selection, with FProcessedFileNo and FProcessedFileCount continuing from where they were. Second, the tags after the outer batch should match what the caller set. Third, FLastBatch should end Completed or Cancelled normally, and Excepted only when a non-component exception escapes. Fourth, a close attempted from a handler should still be refused, leaving the loop's directory intact. Finally, a top-level call with FBusyCount at zero should copy nothing and behave as before.